The fuzz helper that writes input to a scratch file and loads it always frees the drawing straight away. Harnesses that want to go further with a loaded drawing, for example drawing it or walking its entities, cannot. Loading fuzz input and keeping the drawing for further work should be possible, with the caller responsible for freeing it.

Today `loadAsDrawingFile` writes the bytes to a per-process path under /tmp with the given suffix. It calls `rdOpenDrawing` on that path and passes the result directly to `dbFreeDrawing`, then removes the file. If the file cannot be opened, it simply returns. Because the drawing never leaves the function, a harness that wants to exercise later stages, such as vectorising a multiple insert, has nothing to work with.

I'll split it. The core function writes the file, opens the drawing, removes the scratch file and returns the drawing pointer. That pointer is null when the file cannot be created, and probably also when `rdOpenDrawing` fails. The caller frees it. Removing the file before returning is fine because the drawing is already loaded. I'll keep `loadAsDrawingFile` as a thin wrapper that frees the result, so existing harnesses are unchanged. That relies on `dbFreeDrawing` accepting null, which it already does today for a failed open. New harnesses must check for null and must free the drawing on every path.